The test that checks the twenty-five run files carries more than it needs. It has an include it does not use and a nested branch just to skip the size check on the read-only input file. The same behaviour should be expressed more compactly, in line with the tidying of the other test files.

Right now the test includes <filesystem> directly, even though it already uses the fs alias. That alias probably comes from testhilfe.h, which the other test files now lean on for shared helpers; I still need to confirm that the header pulls in <filesystem>. Inside the loop over the run files, an if (i > 0) wraps an EXPECT_EQ asserting that the file size is 0. File 0 is the one opened with mode "r". The others are "w" and must start empty.

I am folding that branch into a single EXPECT_TRUE(i == 0 || fs::file_size(...) == 0), with the file name streamed as the failure message. The short-circuit matters. file_size is never called for index 0, so the rule stays exactly the same: every write file must be empty and the input file is exempt. The existence assertion still runs before it for every file. The cost is a less specific failure message, since the actual size is no longer printed. The file name still points to the culprit, so I accept that. The checks for the file extensions, the modes and name(25) being empty stay as they are.